Failures are reported differently from one command to the next. Each one scatters its own box text, caption, log text and code, and the comm-error suffix is added in some places and forgotten in others. Each failure should be defined once and reported the same way wherever it happens. Anyone following a command should also be told when it fails.

Right now `Exchange` gives callers two helpers. `Record(code, message)` writes a log entry. `Report(message, caption, code)` shows a box and then records the message with `WithCommError` appended. Many callers use neither. The MAC code builds its own `refuse` lambda that picks box text by comparing codes. The reset code calls `log.WriteErrLog` directly with levels 0 and 1 and writes `CodeText(code)` in a separate entry. The config loader keeps eleven string constants of its own. As a result, the same kind of failure gets a different box, log text or suffix depending on who wrote the call.

I'll replace both helpers with a single `Report(const Failure&)` that handles the box, the log record and an event for observers. Every call site will pass a named catalogue entry instead of loose strings and codes. I keep `WithCommError`, since some records still end with the line-error text. Some entries have no box (the MAC read failures only record), some records carry no comm suffix (the hardware refusal), and reset used to write two log entries. I still need to check whether that double entry should survive. Tests should pin each entry's box, caption, code and log text against what is written today, and should check that exactly one event fires per report.